The safe-file writing path still reports failures as Italian message strings, with an empty string meaning success. Every caller has to convert that string into a proper failure result, and a typo in the emptiness check silently turns an error into success. The byte device that feeds the PDF writer, and its callers, should report success or failure the same way the rest of the export code does, keeping the first failure's message intact.

Today SafeFileDevice holds the first write failure in m_failure, a QString. writeData refuses further bytes once that string is non-empty. flushHeld stores whatever m_file.write returns and copies it into the device's error string. finish flushes, closes, and hands the string back. Callers such as writePdfReport then wrap it with fileStatus, the helper that maps an empty message to success and anything else to a File failure. Since SafeFile's open, write and commit are moving to return Status, the device should keep a Status as well. Then the wrapping is no longer needed, and fileStatus can go once nothing calls it. That includes the results workbook, the chart and map exporters, and ChartActions, where the message comes from exported.error().message.

The device's behaviour stays the same. A default-constructed Status is success. After the first failed write it stays failed, so later writes return -1 and later flushes do nothing. QIODevice still gets the failure's message through setErrorString. The destructor ignores the result of finish, so it needs a void cast because the result is now a type callers should check. Tests should check three things. A write failure on the underlying file shows up from finish with the writer's message. Nothing further is written after that failure. A clean run reports success and counts the bytes in written().